The registry wrapper can only create non-volatile keys, so anything the app writes under the user's hive survives log-off. Some state should last only for the current logon session. Callers need a way to ask for volatile keys, and the simulated registry used in tests must behave like Windows for them.

Right now IRegistry::RegCreateKeyExA has no way to pick create options. Win32Registry hard-codes REG_OPTION_NON_VOLATILE when it calls the real API, and SimRegistry's Make has no notion of volatility. So every key the app makes lasts until something deletes it. I want session-scoped keys, and it is cleaner to let the system drop them at log-off than to add cleanup code of our own. I will add an options parameter that defaults to REG_OPTION_NON_VOLATILE, so existing callers keep compiling and behave as before. Win32Registry passes the value straight through. The interface comment should state the rules: missing intermediate keys are all created with the same options, a volatile key lasts until its hive is unloaded, and any key under a volatile one must also be volatile, or the call fails with ERROR_CHILD_MUST_BE_VOLATILE.

The win32 shim needs REG_OPTION_VOLATILE and that error code. SimRegistry needs an isVolatile flag on Key, set by Make, and a LogOff() that unloads volatile keys. The create path probably also has to refuse a non-volatile child under a volatile parent. Every override changes signature, including test wrappers such as CountingRegistry, which must forward options to the inner registry. Tests should pin down three things: a volatile key disappears after LogOff while a non-volatile one stays, a non-volatile child under a volatile key fails with ERROR_CHILD_MUST_BE_VOLATILE, and intermediate keys made in the same call are volatile too.